Text that moves between the tool's databases and an ODBC data source is handled as raw bytes today. When a source uses UTF-8, or hands out wide characters, three things go wrong. Accented table and column names come back garbled. Text values arrive in the wrong code page. Names the tool sends back, such as the table passed to the column lookup, no longer match. The conversion should be correct in both directions, and characters that Windows-1252 cannot hold should be reported rather than lost without notice. A data source name longer than unixODBC accepts should also fail with a clear message, not an obscure connection error.

Right now Connect builds the connection string, connects, reads the driver facts, sets auto-commit and returns. It never asks how the source encodes text. ReadTables and ReadColumns take whatever bytes SQLFetch leaves in the SQL_C_CHAR buffers and keep them as names. ReadColumns also passes the tool's table name to SQLColumns unchanged. The tool's names are UTF-8, while the database side works in Windows-1252. So a source that returns cp1252 bytes produces invalid UTF-8 names, and a UTF-8 source sending names back to a cp1252 driver misses the match. On the type side, ReadColumns maps only SQL_CHAR to SQL_VARCHAR. That leaves SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR columns untouched, so they probably fall outside the text handling in the field-description switch.

My plan is to probe each connection right after it is made and record two facts. The first is whether the source gives text as wide characters. I test that by running SQLGetTypeInfo and reading column 1 of the first row as SQL_C_WCHAR, because that works against any driver and needs no table. The second is whether its narrow text is UTF-8. I assume that holds for every wide-capable source. For a narrow-only source whose DBMS name lowers to "postgresql", I instead read SHOW client_encoding and compare it with "utf8". Anything else I treat as Windows-1252 bytes. I considered trusting the driver name or a setting, but asking the driver directly is more robust than keeping a list.

After the probe, I add small helpers for the conversions. SourceName leaves ASCII and valid UTF-8 alone and otherwise treats the bytes as cp1252 and converts them to UTF-8. The validity test is a heuristic: a cp1252 byte string that happens to be valid UTF-8 will be left as it is. NarrowNameForSource goes the other way and is what ReadColumns uses before calling SQLColumns. NarrowSourceText and WideSourceText turn row values into cp1252 and record every character that cannot be mapped, using kReplacementCharacter, through NoteReplacement, so the run's warning can list them. SendStatementText sends SQL through SQLPrepareW or SQLExecDirectW when the source is wide, and otherwise sends narrow text converted for the source. ReadColumns folds the wide SQL types into SQL_VARCHAR and SQL_LONGVARCHAR so that binding can ask for SQL_C_WCHAR where it is available. Table-name matching in ReadColumns also has to go through SourceName, or the lowered comparison against `wanted` will fail on non-ASCII names.

I also add a guard at the top of Connect. Sources longer than SQL_MAX_DSN_LENGTH get a readable error and kResultNoConnection before any handle is allocated, which also covers the early-return path.

Outside this file, binding needs a SQL_C_WCHAR case, and SlotLength needs to count that buffer in two-byte units. Field names have to be cut to length in cp1252, not in UTF-8, or a multibyte name could be split in the middle of a character. The header needs the new members and the codepage include. Every place that runs SQL text should probably move to SendStatementText, and I still need to check each of those call sites.

Tests should cover the following. A narrow cp1252 source with an accented table name should list that name as UTF-8, and SQLColumns should still find it. A UTF-8 PostgreSQL connection should keep names as they are. A wide source should turn WCHAR columns into text fields. A character outside cp1252 should become '?' and appear in the warning. A data source name one character over the limit should be rejected with the message, while one exactly at the limit should still connect.